The WAV-building helpers in this test file keep their own private little-endian byte writer, le32, inside the PITCH_PATH block. They also pack 16-bit samples into bytes by hand. Other test files already build WAV bytes with the project's shared test helper for little-endian bytes, so this file repeats logic that lives elsewhere. I want this file to use the shared helper and drop its own copy. The bytes of every WAV it builds must stay exactly the same, so the pitch tests check what they checked before.

Under PITCH_PATH the file defines le32, which writes a uint32_t as four little-endian chars. wav_bytes, chunk, and the extensible-format and fact-chunk variants in ChunksOtherThanFmtAndDataAreSkippedWhereverTheyStand all use it. wav_bytes also writes each int16_t sample by pushing the low byte and then the high byte. Other test code already has le_bytes(uint32_t v, int width) in a shared header, next to wav_header. So le32 is a second copy of a helper the project already has, and the sample packing is a third hand-rolled form of the same thing.

I'll include the shared header, testfiles.h, and replace every le32(x) with le_bytes(x, 4). Each sample becomes le_bytes(static_cast<uint16_t>(v), 2). The cast to uint16_t matters. Negative samples would otherwise sign-extend to a large uint32_t. The low two bytes would come out the same anyway, but the explicit cast says what is meant, and it matches the pcm16 helper in the other test, which casts the same way.

One option is to make wav_bytes a thin wrapper around wav_header. The newer wav_header takes a format tag, so that looks tempting. But wav_bytes has to take an arbitrary fmt chunk, such as the 40-byte extensible one, and insert chunks between fmt and data and after data. The RIFF size must count all of that. wav_header always writes a fixed 44-byte header with RIFF size datasize + 36, which would be wrong once extra chunks are present. So I'll keep the hand-assembled layout and only swap the byte writer.

Some details need checking. le_bytes takes uint32_t, so the literal arguments le_bytes(16000, 4), le_bytes(32000, 4) and le_bytes(4, 4) convert without trouble. The default fmt uses le_bytes(rate, 4) and le_bytes(2 * rate, 4), the same values as before. chunk still adds a pad byte when the payload length is odd, so the JUNK chunk of seven bytes and the LIST payload of 25 bytes keep their padding as before. The shared le_bytes has to emit the low byte first, as le32 did. It clearly does, because other tests already build valid WAV headers with it.

Nothing else in the file should still call le32 once the definition is gone. If any call is left, the build fails, so a clean compile confirms every use moved over. I also need to check that including testfiles.h does not clash with names in this file's anonymous namespace. The header defines inline functions in the global scope, and any local helper with the same name could make calls ambiguous. Probably there is none here.

No new test is needed. The existing pitch WAV tests are the check: each variant must still parse and give the same results. If le_bytes packed bytes differently from le32, the chunk-skipping variants and the extensible-format case would fail at once. They cover the default fmt, a custom fmt, chunks both before and after data, and odd-length padding.